When a window is shown a moment before the window it should stay beside, the system may not have framed the front window yet. Today a form that is hidden behind it is then left hidden, because the front window seems too small to cover it. The form should still be moved so that it shows beside the front window's frame to come.

Today keepInSightBeside takes the front window's frameGeometry as the cover and returns early unless that rectangle wholly contains the form's frameGeometry. Just after show, before the window manager frames the front window, its frameGeometry equals its geometry. The cover is then only the inside. A form whose frame pokes a few border pixels past that inside fails the contains check and stays behind. When the frame equals the inside, I add the form's own frame growth to the cover's size. That growth is hidden.size() minus form->geometry().size(). The cover's top-left stays where the inside is. Both windows are framed by the same window manager, so the form's borders are the best guess I have.

A window that really is frameless is treated as if framed, which slightly over-counts. If the form has no frame either, the growth is zero and nothing changes. The later placement probably uses the grown cover as well, so the new position also clears the frame to come. The test makes the front frameless and gives the form a 2-pixel frame reaching just past the front's inside. It checks that the form lands at x 500, below the inside plus two borders and the 8-pixel gap.